When a Codex or OpenCode session has been opened and its whole conversation stored in the index, the next index rewrite brings back only the preview and throws the stored conversation away, even when the session has not changed. Also, opening a session can read a different copy than the one its row lists when several locations hold the same id. Both should stop happening.

Right now this header declares index_may_hold_preview and holds_more_than_preview as detail functions, and they are defined next to read_and_store_session_messages. The rule belongs to the index: a rewrite has to know which Codex and OpenCode sessions carry only a preview, so it can keep a conversation that was read whole while the session's update time stays the same. The rewrite code lives under persistent_index and cannot reach into detail without the dependency running the wrong way. So I move both functions into persistent_index's message cache, beside replace_indexed_messages and its "toolSummaryCount=" prefix, and bring them back into detail with using-declarations so existing callers keep working. The rewrite can then keep the stored conversation of preview sessions whose update time is unchanged and whose stored messages hold more than one non-count message. Tests should check that an unchanged opened session keeps its whole conversation after a rewrite, and that a changed one falls back to its preview.

Separately, I want an opened session to be read from the place its row shows. I add indexed_session_source. For a Codex row the path is the rollout file, so the query prefers session_sources.source and falls back to sessions.source_path. It returns none when the index can't be opened, has no row, or the text is empty. A test should cover a duplicate id in two locations and check that the indexed copy is the one read.